Every index navigation call (GoEnd, Next, Prev, Seek, Locate) ends by checking whether another program has cut the mapped index file shorter, since pages cut off read as zeros and the result can't be trusted. That check sits on the hot path of each cursor step, but today it costs more than it should: the intact-view test is an out-of-line call into another translation unit, and the common "still intact" case moves the Status through a by-value round trip. Make the end-of-navigation check cheap in the normal case, with identical results and error text when a cut is detected.

Right now ReadSession::Finish takes a Status by value and returns a Status. If impl_->file->ViewIntact() holds, it hands back the same status. Otherwise it builds a kRead error reading "Index cut shorter by another program", carrying the path and "read". The callers write st = s.Finish(std::move(st)), or they pass the navigation result straight in. So even when nothing is wrong, every Next or Prev moves the Status in and back out. On top of that, OsFile::ViewIntact is defined in the .cpp file, which leaves the compiler unable to inline what is really just !cut_ && !MapCut(). Cursor stepping runs once per record in a scan, so this overhead is paid on every step.

My plan is to have Finish take a Status* and overwrite it only when the view is no longer intact. I'll mark that branch [[unlikely]]. The error construction moves into a separate private helper tagged gnu::cold and gnu::noinline, so the string literal and the Status::Error call stay out of the inlined fast path. I'll also move ViewIntact's body into the header, as an inline member of OsFile, and delete the out-of-line definition. Another option would be to keep the value-returning signature and rely on the optimizer to elide the moves. But the ViewIntact call is opaque across translation units, and the error-building code would still be inlined into every caller. An out-parameter makes the no-op case truly free. The cold helper only needs impl_->path, so it can stay const like Finish.

The behaviour has to stay exactly the same. A cut still replaces whatever the navigation produced, including an earlier error, with the read error. Callers still reset cur.at to kNowhere whenever st is not ok after Finish. In GoEnd and Locate the navigation result used to be passed straight into Finish, so there I need to first bind it to st and then call Finish(&st). Seek, Next and Prev already hold st, so they just change the call. Once the header carries the inline ViewIntact, OsFile's header probably needs MapCut declared before use, or at least visible in the class, which it is as a member. It's worth checking whether any other users of ViewIntact depend on it being out-of-line.

Tests should pin down a few things. A normal scan with Next and Prev, plus Seek, Locate and GoEnd at both ends, should return the same records and ok statuses as before. When another process truncates the index between calls, each navigation should return the kRead error with the "Index cut shorter by another program" message, the cursor should end up nowhere, and *rec should be 0. For Locate, *found should be false in that case. And if the navigation itself failed and the file was also cut, the cut error should be the one reported.